The tray icon only works as an XEmbed GtkStatusIcon, so on panels without an XEmbed tray it never appears. The icon should also appear through the session bus's status notifier watcher when one is present. Clicks and the popup menu should behave as they do with the XEmbed icon. The icon should follow the watcher as it comes and goes.

Right now AddTrayIcon builds a GtkStatusIcon straight from the image and tooltip and shows it, and RemoveTrayIcon hides it and drops it. Nothing remembers the image, so the icon cannot be rebuilt later. A desktop with only a status notifier watcher gets nothing. I am declaring, in this internal header, the pieces the status notifier code needs. SessionBus connects lazily, never starts a bus, and returns null when there is none. ShowStatusIcon shows or takes away the XEmbed icon, rebuilding it from a remembered TrayImage. PostTrayClick queues the same EventTray the XEmbed handlers post. TrayPixbuf supplies the picture for the item and for notifications.

StartStatusNotifier returns false and does nothing without a bus, which lets AddTrayIcon fall back to the XEmbed icon only. With a bus, the watcher decides which icon shows, so the XEmbed icon must stay toggleable, not be created once. AddTrayIcon gains a menu argument, and titles and details are passed as UTF-8. Tests should check the fallback without a bus, that the XEmbed icon hides while a watcher exists and returns when it leaves, and that Activate and ContextMenu post the left and right clicks.